On a large café, the booking window's station and member drop-downs are too slow to use. The whole lookup table is read into each list, and with tens of thousands of members nobody can scroll to the right one. Staff should be able to type a computer or member number directly. A number that doesn't exist should be refused on Update with a clear message. Scrolling the lists should stay quick.

Refresh and the status line's record position should also stop stalling on big tables while the rows are counted.

Today a lookup list keeps only its box and a table and column name, and fillLookup reads every entry into the combo box through a Recordset on the connection. frmBook then finds the row's value with findText and shows it greyed as a placeholder when it is missing. That means the cost grows with the table, and a box holding only read entries cannot accept a typed number. I want to give each list its own model that reads entries a page at a time as the list scrolls. The box becomes editable, with no insertion and no completer. When a refusal message (with %1) is passed, the box takes digits only; otherwise its line edit is read-only. The message stays optional so other windows keep their pick-only lists unchanged.

Since the model may not have read a value yet, findText is no longer a reliable test. I need lookupHolds, which asks the table, so showLookup and Update's check can tell "not read yet" apart from "not there".

Separately, the row count arrives later now, so I add rowsCounted and m_refreshPosition. Refresh can keep its target position and move to it once counting finishes.

Tests should pin down:
- a typed unknown number is refused on Update with the exact message;
- a known but unread entry displays normally;
- a deleted member still shows greyed.